The line owner runs its jobs on a thread that has no event loop. If anything on that thread posts a Qt event to its own objects during an exchange with the radio, the event is never delivered. It stays queued until the thread ends, so a program left polling a radio for hours slowly grows in memory. Exchanges on that thread should leave nothing queued. This must hold when the radio answers, when it stays silent and every wait runs out, and when fixed waits are used. A test should guard this on the real line the program picks for a port.

The radio tests drive a PosixSerialLine against a pseudo-terminal server and check what comes back. They start from QTEST_GUILESS_MAIN, so the application object is a plain QCoreApplication and nothing watches event traffic. Jobs posted to a LineOwner run on its own thread, and that thread never spins an event loop. Anything posted there, whether a timer, a deferred deletion or a queued call, just sits in the queue. No existing test would notice, because the leak only shows as memory growth over a long run.

Measuring memory would be slow and flaky. Checking the queue directly is better: at the end of a run of exchanges, deliver whatever is pending on the owner's thread and count it. To do that I replace the test main with my own and build the application as a QCoreApplication subclass that overrides notify(). It counts deliveries whose receiver lives on a watched thread. The watched thread and the counter are atomics, because notify() is called from every thread that delivers events. The subclass has to be declared outside the pseudo-terminal guard, since main() uses it on every platform. Another option was an event-dispatcher hook, but the owner's thread may not even have a dispatcher, so that is worse. notify() sees exactly what sendPostedEvents() hands out.

The test itself opens the line through lineFor() with a device PortChoice. That way it exercises the line the program would really use, not a hand-built PosixSerialLine. The first job runs at Operator priority and configures and opens the port. Next come twelve Poll jobs, each sending a main status request, marking the wait and calling readReply for a 16-byte reply with kMainStatusDelay. A final Poll job resets the counter, marks its own thread as watched, calls QCoreApplication::sendPostedEvents(), clears the watch and records the count. Because jobs run in order on one thread, that last job sees everything the earlier ones left behind. After drain() I check that the port opened and that the pending count is zero. I also check the number of whole replies, all twelve when the radio answers and none when it is silent, so a pass cannot come from exchanges that never happened.

The data rows cover the paths that can post something. The first is shared reads with the radio answering, where waits end early. The second is shared reads with the radio set to RadioFault::Silent, where every wait runs to its deadline, which is where a timer-based wait would most likely leave something behind. The third row uses waitOut, the fixed wait slept in one go. Whatever in the read and wait path actually posts to the thread still needs a look and a fix. This file only adds the guard that holds that fix in place.

One edge is that the counter must be reset inside the job, on the owner's thread, just before delivery. Otherwise events delivered to the main thread while the test set up would be counted. Clearing the watched pointer afterwards keeps later tests from counting against a thread that has ended and whose address may be reused.

Elsewhere I am adding LineOwner::isStopped(), which reads m_stopped under the mutex. The main-window test that holds the owner busy until stop should poll that instead of the job context's stopping(). That lets the job ignore its context, and probably frees the context's stopping check to change along with the wait handling. Other users of stopping() still need a look.